Text in the PDFs we write is bulkier and noisier than it needs to be. Every run of glyphs becomes an array of hex strings, and the array is full of tiny position corrections. Most of these corrections come only from positions being rounded to hundredths of a point, not from kerning or spacing in the layout. We want each run written compactly: as a plain literal string when its glyphs simply follow one another, and as an array only where the layout really moves a glyph. Smaller content streams are cheaper to store and easier to read and debug, and the text should still land exactly where it is laid out.

Today `PdfContent::showGlyphs` opens a `[` after every `Td` and writes each glyph as four hex digits inside `<...>`. It tracks `shownX`, which is where the reader will stand after advancing by the font's widths. For each glyph on the same line it compares that with the glyph's page position, turns the difference into thousandths of the size with `lround`, and writes any nonzero result as a number into the array. The line always ends with `] TJ`. So even a run with no kerning at all pays for the array. Whenever the accumulated difference rounds to a nonzero thousandth, it also gets a correction. Page positions are themselves rounded to hundredths of a point, so a drift of about half a hundredth is pure rounding. At small sizes that is already a whole thousandth.

My plan is to add a tolerance: an adjustment is written only when the drift is larger than 0.015 points and also rounds to a nonzero thousandth. Anything under that is our own rounding, not the layout's. When the first real adjustment on a line appears, the line has to become an array. I considered buffering the line and deciding at the end, but it is simpler to remember where the line's text starts in `out_` (just after `Td `) and insert a `[` there. The line then ends with `] TJ` if it became an array and ` Tj` otherwise, using one small lambda so a change of line and the final glyph close the same way. The adjustment becomes a 64-bit `llround` value written through `AppendHundredths`, which keeps the number formatting consistent with the rest of the stream.

Glyphs move from hex to literal strings, two bytes each, big-endian. Literal strings are about half the size, but their bytes need care. `(`, `)` and `\` must be escaped with a backslash. A raw carriage return inside a literal string is read as an end of line, so byte 0x0D has to be written as `\r`. Other bytes, including zero and line feed, can go in as they are. With glyph numbers this matters often, because any glyph whose high or low byte is 0x28, 0x29, 0x5C or 0x0D hits it.

The tolerance only helps if the widths the reader uses closely match the advances the layout used. Alongside this, the font side is being split so that the embedded program is shared while a per-`QRawFont` font object supplies its own widths. `use` still has to return the width in hundred-thousandths of the em for `shownX` to stay right; that needs a check in the new font class. The canvas creates a font object per raw font and writes the programs before the fonts.

A test should pin several cases. A plain unkerned run produces `Td (...) Tj` with no brackets. A kerned run gets its `[` inserted right after `Td ` and ends with `] TJ`, with the string closed before each number and reopened after it. A drift at or under the tolerance writes no number. A glyph whose bytes include a parenthesis, a backslash or 0x0D is escaped properly. Moving to a new line closes the previous string and operator before the next `Td`.